The engine, the player and the probe each load, check and unload their own FFmpeg library set, and each repeats the same AVLibLoaded/LoadAVLib/UnloadAVLib code with small differences. Consolidate this so the three behave identically. A failed load must still put its error text in the component's LastErrMsg, and the public calls keep their names and signatures.

Right now TCustomFFEngine, TCustomPlayer and TCustomAVProbe each define AVLibLoaded, LoadAVLib and UnloadAVLib as thin wrappers over AVLibSetLoaded, LoadAVLibSet and UnloadAVLibSet, using kEngineLibraries, kPlayerLibraries and kProbeLibraries. The only real difference is how a failure's text is stored. The engine and the player pass it to SetLastErrMsg (the engine's takes FErrLock). The probe lets LoadAVLibSet write straight into FLastErrMsg. I want one base class in the loader header that holds the TLibraries value, passed in through its constructor, and implements the three calls once. Failure goes through a pure virtual LibraryLoadFailed, so each component keeps its own way of recording the message: SetLastErrMsg for the engine and player, a plain assignment to FLastErrMsg for the probe. I prefer a hook over passing a string reference because the engine's message is guarded by a mutex.

The base's LoadAVLib works on a local string and reports only on failure. For the probe this differs from today: LoadAVLibSet may write to its error argument even when it succeeds, and that no longer reaches FLastErrMsg. That is worth a look. The three constructors must pass their constant to the base. Each header needs the loader include. Tests should check that each component's failed load sets LastErrMsg and returns false, that AVLibLoaded tracks the right set, and that unloading clears it.